Serializing an element's inner HTML has no size limit. A document with many or large nodes can grow the output string without bound. Callers need a byte ceiling on that output, and they need to be told when the ceiling was passed so they can refuse the document rather than keep building the string.

Today AppendInnerHtml walks the element tree iteratively with a stack of Frame entries. It appends text and markup to out until the stack empties, and it returns nothing. The caller cannot cap the work or learn that the result is oversized. I want to pass in a maxBytes limit and return a bool. At the top of each loop iteration I check whether out.size() exceeds maxBytes, and if so I stop early and return false. At the end I return out.size() <= maxBytes. Checking once per iteration, rather than after every single append, is enough to keep growth in check. A single large text node can still push the string past the limit before the next check, so the final comparison is what decides the answer.

The limit is inclusive: output exactly maxBytes long succeeds. Any output left in out after a false return is partial, and callers should probably discard it. Every caller now has to supply the limit and act on the result, so those call sites need a look. Tests should pin three cases: a fragment that exactly fits, one that is one byte over, and deep nesting that stops early.